Commands are plain integer ids, and each place that maps input to a command keeps its own private list. The main window hard-codes its Ctrl+A, Ctrl+Q, Ctrl+O and Ctrl+S shortcuts apart from the other bindings. These lists can drift apart, and nothing stops a bad id from reaching the app. The desktop shortcuts should come from the one shared description of commands, with commands strongly typed. Ctrl+A, Ctrl+Q, Ctrl+O and Ctrl+S must keep working as they do now.

Today the MainWindow constructor calls addAccelerator four times. Ctrl+A goes to kCmdAbout, Ctrl+Q to kCmdClose, and Ctrl+O and Ctrl+S to kCmdOpen and kCmdSave, with a comment that these sit beside the handheld's plain O and S. addAccelerator takes an int and hands it to app_.onCommand through a QShortcut. Meanwhile ViewerApp::onCommand is moving to a typed Command and routes by the handler of the matching action. So the window should not carry its own copy of which Ctrl keys exist. I will walk actionTable() and register a shortcut for every action whose ctrlKey is non-zero, building the sequence from Qt::CTRL and Qt::Key(action.ctrlKey). addAccelerator then takes a Command instead of an int, and the command_ids.h include gives way to the action table header.

Zero means "no Ctrl binding", so the table must carry ctrlKey for exactly those four actions. Otherwise the window's shortcuts change without anyone noticing. The desktop keys test already presses Ctrl+O, Ctrl+S and Ctrl+Q, expecting the open dialog, the save dialog and a close. It should keep passing as the check that the table-driven shortcuts still reach the same commands.